A gateway's 502 "Bad Gateway" page comes back today as the platform's generic HTTP refusal, the same as a 404 or 500 page. The request may well have reached the platform and been applied, so callers wrongly treat it as refused. A 502 should be told apart from other error pages, the way a 504 already counts as no answer.

Right now the kept-connection classification maps a 504 page ("Gateway Time-out" or "Gateway Timeout") to SVC_ERR_NO_ANSWER. Every other HTML error page, 502 included, comes out as SVC_ERR_HTTP. That makes a 502 from a gateway in front of the platform look like a plain refusal. A change such as a bind may then be reported as refused, or sent again, when it was probably applied. I'm giving 502 its own code, SVC_ERR_BAD_GATEWAY, rather than folding it into NO_ANSWER. Callers differ: changes treat it as unanswered, while reads, the rename, sign-in and token registration still want to treat it as an error page.

The detection should go by the status code on an "HTTP/" status line only, not by the reason text. A reply that merely mentions 502, such as a 500 page whose title says "502" or "503 Busy 502", must stay SVC_ERR_HTTP. So must "5020" and a line without the HTTP/ prefix. The test table in this file should change its 502 row to expect BAD_GATEWAY and add a "500 … 502" row expecting HTTP. A 503 row stays HTTP, to pin down that only 502 and 504 are special.